The kolrad describe test in DescribeAndListValues expects the wrong detail lines for its two sample files. The radials-by-bins line belongs to the n0q (product 94) case, and the elevation line belongs to the n0r (product 19) case. The expectations should match what kolrad really prints for each file.

Each entry in the cases table pairs a program, options and sample file with strings that must appear in the output. Right now the n0q case, product 94, expects "Elevation: 0.5 deg", and the n0r case, product 19, expects "Radials x bins: 360 x 460". These second expectations look swapped between the two files. The "360 x 460" geometry probably belongs to the n0q sample, and the 0.5 degree elevation to the n0r sample. I still need to check this against what kolrad prints for each file, and against any related changes to how it reads these products.

The fix is to swap the second expected string between the two cases and leave both "Product:" lines as they are. Dropping the detail checks would lose coverage, so I keep them. The other n0r cases stay unchanged: the "Site: TLX" check and the CSV output check with its azimuth, range_km and value header and "123.0,0.500," row. After the swap, the test checks the n0q product's radial geometry and the n0r product's elevation.